During a `get --save`, the progress line disappears as soon as no download is actively running. A paused or queued download shows nothing at all. While downloads are running, the line also leaves out how many connections are open and whether a download is waiting to retry. The download session also always runs with the engine's fixed defaults, so the user's download settings (connections, how many files run at once, the speed limit) never reach it. The wanted outcome is a progress line that always says what is happening, and downloads that honour the configured settings.

Right now the session builds its manager from the engine alone, and the header comment says the engine runs three at a time. `draw_progress_locked` collects only reports in `kRunning` and counts ended ones as done. `progress_line` returns an empty string when that running list is empty. So a session in which every download is paused or waiting draws nothing. The line shows the speed even when every connection has dropped and the download is only counting down to a retry.

I'll let the constructor take `DownloadManager::Options` and default it to `{}`, so existing callers keep compiling. The settings reader can then hand over `manager_options()`. For the line, the session should pass every unfinished report rather than filtering out all but running ones, and `progress_line` should sort them itself. The sums cover the running ones only. If any of those is still receiving, the line shows the speed and "N 连接". If every running one has a retry pending, "重试中" with the shortest wait takes the speed's place. With nothing running, it shows the state of the first remaining one, "已暂停" or "等待中", with "+N" for the others. Paused or waiting downloads beside a running one must stay out of the sums.

The width rule stays: at most `columns` - 1. A state word in double-width characters has to be cut on a whole character, without an ellipsis when even "..." would not fit. So I'll split `cut_to_columns` into a plain `fit_to_columns` plus the version that adds the ellipsis. Tests should cover connections beside the speed, a retry replacing it, one receiving download winning over waiting ones, paused/waiting states, and the narrow case cutting "已暂停" to "已暂".